Our reading and writing of QTL Cartographer files works with our own output but fails on files from other programs, and other readers reject what we write. Input cross types such as RI2 (sib-mated RILs), RF2, the old numeric codes 1, 2 and 3, and populations named BC, BC1 or BC2 are rejected or unusable. A map whose chromosome-name line has a single blank after "-b" loses its names. On output, sib-mated RILs are saved as selfed ones, and the cross file lacks the other-traits count and carries a stray blank line before "-e". I want files from both sides to round-trip without loss.

Today CartCrossToPopName knows only RI0, RI1, SF2 and the B-prefixed backcross forms. Anything else falls through to an error, so read_pop_cart rejects a file whose "-cross" says RI2, RF2, or one of the older numeric codes. On the map side, ReadMapCart looks for a line beginning with exactly "-B  CHROMOSOMENAMES", with two blanks, once it has been upper-cased. Other programs write one blank. When the scan finds nothing it falls back to the default "Ch1", "Ch2"... names, so the file's real names are dropped without any warning.

For the cross types, I map RF2 and "3" to F2. Random mating and selfing from the F1 give the same F2 after two generations, so that is no loss. "1" and "2" become "B" plus the digit. These checks go before the two-character 'B' branch, and since that branch tests value[0] == 'B', none of the checks overlap. RI2 is sib mating and should read as RI. The population name alone cannot say whether the lines are selfed or sib-mated, though, so I put the sib-mating test in a small function, CartSibMating, declared where the other code can reach it. create in the other file uses it: for format 1, after reading the cross value a second time through a shared read_cart_cross helper, it sets the organism to kAnimal when CartSibMating holds for that value. That follows the pattern already used for MapMaker/QTL's sib-mated lines. I prefer this to inventing a separate population name, which would spread through every place that switches on names.

Writing has to match. PopNameToCartCross turns RI into "ri1". WriteDataCart should emit "ri2" when the object is really a data_RI_sib, and a dynamic_cast on this is the simplest test available inside the member function. To do that I make the cross string non-const and include data_RI_sib's header here. PopNameToCartCross also gains BC1 and BC as B1 and BC2 as B2, so populations under those names can be saved at all instead of hitting "Invalid population type".

There are two format fixes in the written cross file. First, other readers of this dialect expect a "-otraits" count line, so I write one with zero, the same setw(5) style as the neighbouring count lines, just before the "-s" block. Second, the blank line before "-e" has to go: a reader that collects whitespace-separated words between "-s" and "-e" may count that empty line as a word, which would shift or break the records. Our own ReadDataCart probably skips an "-otraits" line it does not need, but I still need to confirm it accepts the new line and the file without the blank line. If it does not, the round trip breaks.

For the map I add IsChromosomeNamesStart, which accepts both the two-blank and the one-blank form, case-insensitively. It is still a prefix test, so the line can carry trailing text as before. I keep the two-blank form explicitly rather than normalising all whitespace. That is a narrower change, and it does not make unrelated "-b" lines start matching.

Tests should pin down several things. Each new cross value (RI2, RF2, "1", "2", "3") must map to the right population name, with RI2 also yielding the animal organism, and RI0, RI1 and SF2 must still map as before. BC, BC1 and BC2 must save as B1, B1 and B2. A sib-mated RI population must write "ri2", and a selfed one must still write "ri1". A written cross file must contain "-otraits" with 0 and no empty line before "-e", and it must read back to the same data. A map with "-b ChromosomeNames" using one blank must keep its chromosome names.